Saving refuses to write a file that is not a whole logo, but installing does not: any file handed to the installer lands where Windows looks for a logo. Both paths should refuse a non-logo with the same test and the same reason text.

Today LogoDocument::save calls CheckLogoFile from logo_format. It returns a LogoFileCheck with a verdict (NotABitmap, NotALogo, Truncated) and a reason. Save only uses ok() and reason to build its "not written" error. The installer reads the host file and writes it to the target without any such test. I want one logo check that both callers share. So I am moving it out of logo_format into its own core header, and having it return the plain CheckResult that CheckBitmap already uses. The verdict enum is dropped, since save only needs ok() and the reason. Other callers of the verdict still need a look. withThousands probably moves along with it, because the truncated reason uses it.

In save the change is only the include, the type and the function name. The error text and the Failed result stay the same. The header comment on save needs to name the new check. The old LogoFileCheck tests should move to the new check and keep pinning down the same cases: a whole logo passes, and so does one with a trailer after it. An empty file and the zero-filled file are refused as not a bitmap, a bitmap of another shape is refused as not a logo, and a cut file is refused as truncated.